Searching a large directory tree for a settings file, whether walking down from a root or scanning a directory, spends much of its time on bookkeeping rather than on the filesystem. For every entry it builds the full joined path and looks its directory up again by path string, even when the cached listing already answers the file test. On deep or wide trees this shows up as needless CPU and allocation. The search should do less of this work per entry while returning exactly the same matches, errors and filesystem calls it does today.

Today `ListingCache` keeps a map from directory path to a private `Directory` record. Every `stat_entry` call takes the directory path, the entry name and an already joined path. It checks `stats_` by that path, then hashes the directory path again through `directory(dir)` to see whether the listing can answer. `list` does the same hash on every call. The callers `search_down_at` and `search_directory_at` join `root` and `filename` before the first test and join every entry's name before testing it, even for entries that end up answered from the listing's types or skipped. Each recursion joins the child path once more for the next level, which then hashes it again.

So the per-entry cost is a string join plus at least one hash of a path that grows with depth, and most of that work is wasted. My plan is to resolve a directory's record by path once, at the top in `search_down` and `search_directory`, and pass the record down with its path. Each parent remembers the record of each child entry, by index in its `entries`, so a second visit reaches it by pointer. `stat_in` takes the record, and the joined path is built only when the listing cannot answer, a subdirectory is entered, or a result must be returned or reported in an error. That keeps path strings out of the common case, where the listing is exact. I also considered keeping the path API and adding a memo of joined strings, but that still hashes long keys and still allocates. Holding `Directory*` into `directories_` is fine because `std::unordered_map` keeps references to its values valid across rehashing.

The `lookup` field was an int with room for a stored errno, but only the value 1 was ever set or read, so it becomes a plain `searchable` flag. The record also has to become public, and `directory(path)` becomes a public inline accessor, so the recursive helpers can hold it.

There are edge cases. `child` sizes `children` to match `entries` lazily. It is only called after `list` succeeded, and `entries` never changes once listed, so the indices stay valid. The order inside `stat_in` changes: the listing answer is now consulted before `stats_`. Where the listing knows the type, it probably agrees with any earlier stat. Links and unknown types still fall through to the stat cache and then to `fs_.stat`. A failure that is not `ENOENT` still leaves the directory unproven, and a failed stat still reports `FileKind::other`. The two searches join paths differently, pathlib style versus `os_join`. A boolean `os_style` picks the join inside `stat_in`, and the returned match and the `FileTestError` path have to be built with that same join.

`find_upward` and anything else that called `stat_entry`, `list` or `filesystem()` on the cache needs a look and a port, since all three disappear in their old form. `find_upward` probably can fetch `cache.directory(dir)` per step, since it walks upward and does not revisit children.

Tests should pin down that both searches return the same paths as before, including their different joining styles, and respect `max_depth` and skipped directory names. They should check that a stat error in `search_down_at` is reported with the full joined path. Using a counting fake `FileSystem`, a test should confirm that the number of `stat` and `list` calls does not grow, and that a second search in the same cache reaches subdirectories without new listings. A case with a symlinked entry should confirm it is still stat'ed rather than answered from the listing.